The screen-walk test reads every screen in both languages, but it only looks at the main window as it first opens. Operators also shrink the main window to its smallest or maximise it on 1920x1080 and 1366x768 displays. At those sizes, texts get clipped and controls collide without the test noticing. The walk also misses some real screens: the alarm linkage editor and serial-output dialog, and the alarm video window raised by a linked alarm. The log window is built directly rather than opened the way an operator opens it. The walk should cover all of these, so layout faults surface before release.

Right now everyScreenIsReadable gets its rows from clienttest::addWalkRows, which gives one row per screen per language. The main window is created once in the helper that owns m_main, shown, exposed and raised. Whatever geometry it happens to open with is the only one measured. The log-window screen just constructs a fresh CLogInfoDlg and shows it. There is no screen for the alarm linkage editor under the alarm settings page, and none for the alarm video window.

The fix is a third row column, size, and I'll build the rows directly instead of calling addWalkRows. Every screen gets "opening". The screens that live in the main window, plus the playback window that takes the main window's geometry, also get "smallest", "1920x1080" and "1366x768". The log window only gets "smallest", because that is the size an operator shrinks it to. The row name carries the size so a failure says where it happened, and the screen name passed to readWindow gets the size appended.

A placeAtSize helper sets the window to the row's size. For the maximised sizes I could just set the geometry, but the main window has its own title bar whose maximise button also changes its picture. So I click that button whenever its checked state disagrees with the row, and then set 0,0 at the screen size. The "opening" rows need undoing too, since m_main is shared between rows. I record its geometry as it first opened in m_opened and restore that when the geometry differs. For "smallest" I resize to 1×1, process events and resize again, because a page's layout may ask for more once shown. For the same reason I place the main window once more after open() returns, and also place the playback window when it is a top-level window and the row isn't "opening".

For the log window I'll open it the real way: a double click on the notice bar of the live page's display box. Then I wait for the box's logInfoDlg to become visible, and report a fault if it doesn't. For the alarm editors, I open alarm-settings and click the first channel row in the defined table. I wait for its link panel, expand the device tree two levels so the tree has real rows to read, and then measure the serial-output dialog through on_btnCom_clicked. For the alarm video window, the manager has to exist the way it does at startup. So initTestCase installs CAlarmManager::make as CClientPrivate's alarm-manager maker, and cleanupTestCase clears it. The screen then starts live playback, loads the alarm configs, turns AlarmVideo on only long enough to emit alarmLinkVideo for a known channel, and waits for the main window's own CAlarmLinkVideoDlg. That dialog is a child of the main window and survives between rows, so cleanup hides it before deleting the owned windows.

Some edge cases need a fault rather than a crash: no channel rows in the table, no alarm manager, or no alarm video dialog. In each case I report it and return what I have. The 5000 ms waits keep a broken seam from hanging the walk. m_size is cleared after each row so that stray calls to placeAtSize outside a row treat the window as at its opening size.

Other code has to move with this. The alarm defined units' combo box should size to its longest choice, since Chinese and English widths differ and a fixed 70 px minimum clips at small sizes. The channel row's minimumSizeHint needs to respect its layout so "smallest" can't crush it. The measurer gains checks for words drawn in skin pictures and an offline-row contrast rule. The offline rule is wired in the walk's start.

The test itself pins down the result. At each size, in each language, no text is clipped, overlapping or in the wrong language, and every newly reached window actually opens.